Every transfer step in the waypoint and track-log downloads repeats the same wait-for-packet handling: user abort, time-out and read error, each with its own coded message. The copies are easy to get subtly wrong. I want one shared path for that wait, with every error code and message text staying exactly as it is now.

Right now, expect_ack takes a timeout_ms, calls receive itself and maps kReceiveAborted, kReceiveTimeout and other negative results to fail_aborted or fail with the caption and texts it is given. read_waypoints and read_track_log contain the same three-way mapping, inlined in scoped blocks and in the per-record loops, each followed by its own packet-id check. Every call site passes kTransferWaitMs. So I am pulling that mapping into a private await_packet. It takes the caption, the timeout text and the error text, always waits kTransferWaitMs, and returns 0 or -1. expect_ack builds on it and drops its timeout parameter.

I keep the packet-specific checks such as kPidRecords, size < 2, is_ack_of and the E303/E307/E201/E203/E210 messages at the call sites. Those differ per step, and a bad-packet callback would be worse. The E200 case in read_track_log stays an inline await plus is_ack_of rather than expect_ack, because its timeout text is not coded(). Other expect_ack callers still need their timeout argument removed, and the header declaration has to change too. Tests should check that each timeout, port-error and abort path still reports the same code and text and returns -1.